When an account logs in, fetching the address book from the service wipes out the book read from disk. That includes entries the user added locally that have not yet been sent to the service, so those additions are lost silently. After login, these unsent entries should survive next to whatever the service returns. A local entry should win over a downloaded entry with the same name, with names matched regardless of case, so the user never ends up with duplicates.

Today FetchAddressBook calls SetAddressBook with an empty array before it asks the provider. Once the download finishes, it clears Marked on every downloaded entry and replaces the book with the download. Every local entry that is still Marked, meaning added here and not yet sent, is dropped. I want to keep the Marked entries and throw away only the unmarked ones, which the service's copy supersedes. Then I append the downloaded entries and skip any whose name matches a kept local entry, ignoring case. I compare only against the kept prefix, so two downloaded entries are never checked against each other. I still clear Marked on each entry I take from the download. If the box is abandoned, the book keeps the marked entries but gets nothing from the service.

Each step reads and then writes the book, so a get-then-set pair could lose a change made between the two calls. I'll add UpdateAddressBook on the account, which runs a change under the account's mutex. For the case-insensitive name match I need a shared helper. EqualWithoutCase in TextFormat serves that, and MailStore's folder lookup can use it instead of SameProviderName. A login test should cover a local Bob marked and kept, Old unmarked and dropped, and a local "ann" beating the service's "Ann". It should also check that the service's Cid arrives unmarked, for three entries in total.